The tests for a session's configuration operations (sending a parameter file, setting the relay trigger points, printing the parameter sheet) can only run through a fully linked main window. They trigger menu actions, read the status label and its colour, and dig into the trend view and the line monitor. That ties the behaviour of these operations to widget details and makes the tests heavy. The tests should drive the session itself and check what it reports to the outside. That covers the status text and colour, the boxes shown, the notes for the line monitor and the relay levels for the trend.

Today every test in this file builds a ConfigFixture on LinkedWindowFixture, calls startLinked(), and works through the window. It triggers menuOpenParameterFile, menuRelayTriggerPoint and menuPrintTransmitterParameters, then reads w().Status->text() and statusColour(). To learn what the download told the rest of the program, it asks the TrendView whether it drawsRelayLevels, reads session().RelayOnLevel, and walks the LineMonitor's log for Note entries. The operations themselves live on the session. The window only passes its signals on to its widgets. So each assertion goes through two layers, and only one of them is under test.

I want the fixture to be a session fixture, with the session as `s`, and to call downloadParameterFile(), setRelayTriggerPoints() and printParameters() directly. What used to come from widgets I take from the session's own outputs. I connect to lineNote and append to a `notes` string. I connect to relayLevelsChanged and record either "on/off" or "none" when either level is missing. Status becomes a "text|colour" string from the fixture, or s.status().text where only the text matters. I considered keeping the window and adding accessors to it, but that would still test the wiring rather than the operations. Whether the window forwards these signals correctly is a separate concern for the window's own tests.

One distinction needs care. The old check used drawsRelayLevels() as a single boolean. The new check has three outcomes. An empty relayLevels means the signal never fired, because the run stopped before RL was queried. "none" means RL was asked but not answered. "950/700" means both levels were reported, with the 950 coming from the RH answer the test sets up. The test should pin down all three. Where it stopped must also appear both in the message area (`told`) and in the notes, and be absent from both when nothing stopped.

Several helpers change shape. Writing the parameter file moves into a download(content) helper, so the dialog-title check and the later "file is gone" case rebuild the path with QDir::current().absoluteFilePath("p.par"). print() takes the type and serial as a parameter, so the second, empty sheet can reuse it. The relay rows carry the sent commands as a QByteArrayList instead of a space-joined string. The expected traffic is then RH, RL, the sent pair, and one "Save" per pair. Taking sent.size()/2 gives zero Saves for the rows that end early. The print setup uses readings() in place of setReading plus poll. The shared helpers (temporary directory, writeFile, writeParameterFile) have to move from the window fixture into a session fixture header that the window fixture then includes.

The test operationsNeedAnOpenPort triggers menu items by object name and depends on the window refusing a closed port. It does not fit a session-level file, so I drop it here. Whether that check is covered elsewhere, at the window level, still needs a look so that it isn't lost. Likewise, the record-shape and readout tests in the reading-poll file are leaving that file, which now covers only the trend and readout. They probably need a session-level home too.

The assertions about beeps, pointer changes, the port traffic, the golden files and the message texts should stay the same. I also keep the status colours the old code checked through the label: black after a successful send, red for "not responding" and for a failed print; blue while printing and on completion I check as well. Those now come from the session's status instead of the label.